The position index's memory-mapped table type only links for the two element types it already uses, a byte table and a slot table. Using it with any other element type fails at link time until someone edits the implementation file. The table should work for any trivially zeroable element type, while allocation, huge-page advice and behaviour on failure stay exactly as they are now.

Today `PositionIndex::Table<T>` declares its counting constructor and destructor in the header but defines them as templates in the implementation file. The constructor mmaps an anonymous private region of `count * sizeof(T)` bytes, throws `std::bad_alloc` on `MAP_FAILED`, and applies `MADV_HUGEPAGE` when the size is at least 2 MiB. The destructor munmaps if `m_items` is non-null. Because the definitions sit only in the .cpp, the file ends with explicit instantiations for `std::uint8_t` and `Slot`, and any other `T` is an unresolved symbol. Moving the whole mmap body into the header would fix that, but it would pull the mman headers and platform flags into every includer. Instead I keep the system calls out of line in two static, non-template helpers that work on raw byte counts. The template constructor and destructor become inline one-liners that forward to them, and the explicit instantiations go away.

The null guard has to stay inside the unmap helper. Default-constructed and move-constructed-from tables have null `m_items` and zero bytes, and they must still destruct cleanly. The constructor's initializer list does not depend on `m_items` being declared before `m_bytes`, since each member computes `count * sizeof(T)` itself. A test should build a table of some third element type, confirm that it reads as zero, and confirm that destruction and move assignment release the mapping. `allocate` and `rehash` should behave exactly as they do now.